When `lee_muestra` is called it writes into one description of the data that every call shares. Two readings running at once, or one reading after another, can trample or leak each other's state. Each call should get its own fresh description, so that readings stay independent and reentrant.

Right now `lee_muestra` keeps a function-local static `descripcion_datos d` and passes its address to `lee_muestra_descrita`. The object is made once and then reused for the life of the process. So whatever one reading leaves in it is still there when the next reading starts, and two threads reading at the same time write into the same object. The caller never sees `d`, so nothing outside depends on it living on after the call. That means a per-call object is enough.

I plan to allocate a fresh, value-initialized `descripcion_datos` for each call and hold it in a `std::unique_ptr`, which needs `<memory>`. It is freed on every return path. I use the heap rather than a plain local, probably because the struct is large and the static may have been there partly to stay off the stack. I still need to check its size before settling on that. A test should run two different files through `lee_muestra` in a row and confirm that the second result does not depend on the first.